Product metadata extraction has two faults. A price whose currency is written beside the amount on the page, but never declared, is not treated as stated by the page. An SKU field holding text like "Unavailable at this store" is kept as the item number. Both lead to wrong product data.

Today `stated` treats a currency as stated only when the search-result price carries it, when it is among `declared_currencies`, or when a price candidate carries it. A code written next to an amount inside a price element is never consulted. The evidence gathering will start recording those codes in a separate `written_currencies` list, and I fold that list into `stated` through a small lambda shared with the declared check. I keep the list separate rather than pushing written codes into `declared_currencies`, because `declared_currency()` returns the first declared one and should not shift.

In `read_page`, an SKU that is already set and gets no new decision is kept with source `standard` whenever `is_set` holds. Free text like "Unavailable at this store" passes that test. I add a check with `plausible_sku`: 1 to 64 bytes, no ASCII white space, and at least one letter or digit. `decide_sku` filters its candidates with the same predicate, so both paths agree. Tests should pin down that a sentence-like SKU is reset, that a normal code survives, and that a currency written only beside a price counts as stated.